The message table's entries for the inspection history errors (ids 500 and up) are written as single string literals that run far past the project's line-length limit. They stand out against the rest of the table, make side-by-side review awkward, and probably trip the formatting check. Please bring these entries into line with the surrounding style so they fit the column limit. The text users see must not change at all: not a word, not a space, and no `%s` placeholder. These strings are user-facing error messages, and some may be compared or looked up by id.

The function messageEntries() returns a table of MessageEntry records, each with a symbolic name, a numeric id and a message template. Most entries already put the template on its own indented line and, where the text is long, break it into several adjacent string literals. The block for the inspection history, from IDS_ERR_HISTORY_CANNOT_OPEN at 500 onward, does not. Entries such as IDS_ERR_HISTORY_SERVER at 507 or IDS_ERR_HISTORY_PASSWORD at 509 hold a whole sentence or two in one literal, far wider than the neighbouring code. This is a style problem only. The compiled strings are fine, but the source does not match the rest of the table.

The fix is the one the table already uses: split each over-long template into adjacent literals, which the compiler joins into a single string. I prefer this to raw strings, line continuations with a backslash, or moving the messages into an external resource. Those options would change how the table is built or read, while adjacent literals leave the runtime value byte-for-byte the same. I will also let the formatter decide where entries fit. IDS_ERR_HISTORY_UNKNOWN_LOCATION at 517 is short enough that its name, id and text fit on one line, so that entry collapses rather than wraps. I will leave alone the entries that already fit, such as 511, 514, 519 and 521.

The risk is in the split points. Each break has to fall between words, with the space kept at the end of the first piece. That way "that " followed by "you may write" stays one space apart, and there is never a doubled or missing space. I also must not cut through a format specifier. For 505 the break comes just before "%s)", which keeps the placeholder whole. Quoted fragments like \"korvel-cli archive init\" and \"archive assets\" need their escapes kept intact on whichever piece they land. The break in 509 comes before "(~/.pgpass)", so the path stays whole as well.

Nothing else should need to change. The names and ids stay as they are, so any lookup by id or by symbolic name behaves the same. It is still worth checking whether a translation catalogue or extraction script reads this source file literally rather than the compiled strings. A tool that scans for one literal per entry might need a look, though I expect most tools handle adjacent literals.

A test should pin down that the joined text of every history message is unchanged. The most direct check compares each template for ids 500 through the end of the block against its expected full string. Failing that, the test should at least assert that no template contains two spaces in a row or a word running straight into the next. It should also assert that the number of "%s" placeholders in each template is what callers pass. That guards against a split that quietly drops or doubles a space or breaks a specifier.

Finally, I will run the formatter over the file after editing, so the wrapping matches what the tool would produce. Otherwise a later automatic format could reshuffle these entries again and add noise to unrelated changes.